When an import runs against the server, an asset's writes go out while the next row is already being read. The server can therefore refuse a row's asset only after the import has moved past it. When that happens, the run should still stop at the refused row. It should name that row and asset with the server's reason and keep the rows before it, the same way an early refusal does today.

Today the import loop goes row by row. It opens a batch before each asset, saves the asset, and counts it with batches.done. At the end it commits what is left, and a lost batch subtracts its assets from the imported count and reports a generic "could not be kept" error. With overlapped scopes on the server, a refusal can surface late: in the batch commit as a LateWriteFailure, or thrown while reading for the next row's save. Either way it lands on the wrong row, or it shows up as a lost batch instead of a refusal of the row that caused it. The other changes make Batches::commit mark such a loss as "again" and make the next batch wait for each answer. So I plan to restart from the batch's first row instead of trying to work out which row failed. I record a mark of the row and imported count when batches.open reports it began a batch. On "again" I rewind to that mark. The rerun waits per asset, so the refusal is attributed to the correct row by the existing path.

The per-row body becomes a lambda returning false to end the run. The final commit moves inside the loop, so a late refusal on the last batch also triggers a rerun. The test, skipped outside server mode, puts a trigger on FAACCDEP that refuses IM05 among seven rows. It expects four rows imported, the refusal at row 5 for IM05 with the server's message, and only IM01 to IM04 kept.